The documentation screenshots show the display window in each built-in style, once with a drop-frame label, and once with the style editor popover open. They have no picture of choosing a colour. That is now the most visible part of the editor: the colour chooser opens inside the popover, beside the form, and the digits follow live as the colour moves. The screenshot tool should also render that state, with the chooser open on a sample colour and the digits visible beside it. That way the docs can show how colour editing works now, not only the closed form.

Today the screenshot program saves each preset, a drop-frame variant, and then turns editing on with setEditing(true). After settle(200) it grabs only window->popover() as display-style-editor.png. It uses the offscreen platform by default, so nothing is composited on a real desktop. A grab of one widget gives only that widget. A picture of the chooser on its own would not show the digits changing, and that live change is the point of the new behaviour.

For the new shot I resize the window to 1600 by 500 and settle, so the digits have room to show next to the popover once the chooser widens it. I send the enter event again so the gear is still there. Then I click the text well and set the chooser's current colour to a clear blue. The chooser is reached through editor()->colorPanel()->chooser(), so I include color_panel.h and QColorDialog. The popover is a separate top-level window, and the display window probably re-places it when it resizes. So a plain grab of the window would leave it out. I add a small helper that takes the union of the window's geometry and the popover's geometry, fills a canvas that size with transparency, and paints each grab at its own offset. That keeps the two where they really sit relative to each other, with nothing invented outside them. The result goes to display-style-editor-colour.png and is folded into ok like the others.

The order matters. The style-editor shot still has to be taken before the resize and the click, so the closed form stays the same. I use settle(300) after setting the colour to let the popover grow and be moved again before grabbing. The header comment needs updating to mention the new picture. The tests already cover the chooser's behaviour. Here the check is that the tool still returns 0 and writes the extra file.